When a waypoint file names its datum with a regional variant or an alternative spelling of a datum the table knows, it is not recognised. The user is asked to switch to WGS instead. Such files should select the matching datum silently, just as an exact name does.

Today `datum_lesen` only accepts the file's datum when it matches a table entry by name. Otherwise it falls through to the WGS handling: if the current datum isn't WGS, it shows message 3000 and offers to switch. A name that differs only by region or spelling ends up there too, and the user gets a prompt that hides what the file actually said. I'll add an alias lookup through `geo::datum_alias_index` after the exact match and before the WGS fallback. That keeps exact names first and leaves truly unknown names on the old path. I accept the index only when it lies from 0 up to but not including `lw.datum_count()`, so an alias table that runs ahead of the list can't pick a nonexistent entry.

While in this file, I'll rewrite `route_points` to walk `r.keys` with `core::Tokens` instead of copying the string and cutting it with `str_token`. This matches how `route_drop_keys` and `wayp_loesch` now read the key list. The empty-key `continue` stays fine because `next()` advances the walker first, though I still need to look at how `Tokens` handles trailing or doubled separators.

Tests should cover:
- an aliased datum name is chosen with no prompt;
- an unknown name still prompts;
- a key list with empty fields still yields the same points in order.